The host's input codes have no tests. Event handlers get a key code, a mouse button, the buttons held and a shift state as small numbers that ported code compares against fixed values. If one of these mappings slips, for example F24, keypad Enter, or a modifier that should be ignored, forms misbehave and nothing flags it.

I want the unit tests for the host's numbers to cover these translations alongside twips, pixels and colours. That includes the cases that must yield no code at all.

The existing system-colour table should also be easier to read.

The test class for the host's numbers covers twips and pixels, rounding, plain colours and system colours. It does not cover the translation from Qt key codes, mouse buttons and keyboard modifiers into the codes that event handlers receive. That translation belongs to the same family of host numbers, so I'll add it to this file and not start a new test class. I'll include the input-codes header, add a using directive for platform::input, and widen the opening comment so it names keys, mouse buttons and shift keys.

For keyCode I want a data-driven slot with rows I can check by eye. A letter maps to its capital (Key_Q gives 0x51) and a digit to its character (Key_7 gives 0x37). The function-key range runs from F1 at 0x70 to F24 at 0x87. Two keys fold into others: Backtab becomes tab (0x09) and keypad Enter becomes return (0x0D). Then a spread of named keys: Clear, Shift, Escape, Space, Home, Left, Down, Print, Delete, NumLock and ScrollLock.

The zero cases matter just as much. Punctuation such as Key_Semicolon, a lower-case 'q' passed as a raw key value, and a media key like VolumeUp should all give 0 and not some accidental code. One trap: the slot itself is called keyCode. Inside the member, an unqualified call would find the slot, so I'll call platform::input::keyCode explicitly.

Mouse and shift codes share the same small bit scheme. To keep the table compact, each row holds three inputs and three expected codes as QList<int>: the button pressed, the buttons held and the modifiers. The single-button rows check that left, right and middle give 1, 2 and 4, and that shift, ctrl and alt give 1, 2 and 4.

One row holds all the buttons plus BackButton, and all the modifiers plus Meta and Keypad. It should produce 1, 7, 7, which shows that the extra button and the two extra modifiers drop out of the masks. A last row presses BackButton alone and expects 0 everywhere, because an extra button has no number.

In the test slot I'll rebuild the flags with Qt::MouseButtons::fromInt and Qt::KeyboardModifiers::fromInt, and compare the three results as one list. A failure then shows all three values together.

While I'm in the file, the system-colour data rows are noisy. Every row but one repeats QPalette::All, and the long ones wrap awkwardly. A local lambda that takes the tag, the index and the role, with the group defaulting to All, turns each row into one short line. Only the inactive-caption-text row passes QPalette::Disabled. The order of the columns the lambda pushes must stay index, group, role to match addColumn; the call order just puts the role before the optional group. The rows and the expected palette roles stay exactly the same, so that slot keeps testing what it tests today.

What these tests pin down is the contract that ported handlers rely on. That covers the exact hex codes at the ends of the ranges, the keys that fold into others, zero for anything without a code, and masks that ignore Meta, Keypad and extra buttons.